The `ports` command lists serial ports with a number on each and says where a board answers. But `read`, `write` and `verify` only take `--port` as a device path, so the user has to copy a long path out of the list. `--port` should also accept the number that `ports` prints. The same ports must get the same numbers from one run to the next. A number with no port behind it should be refused with a clear usage error that gives the valid range. A path should still work, and so should a file whose name is a number, written as ./N.

Today parseBoardArgs registers `--port` as "the USB board's serial device (a path)". It copies the value straight into BoardArgs::port. Then it fails if that path does not exist on the filesystem. Meanwhile `ports` already numbers each entry through the serial port list, each with a `number` field, and prints those numbers. Nothing connects the two, so a number typed after `--port` is treated as a missing file.

I'll decide the meaning by the shape of the value. If it is all digits and `--lpt` was not given, it is a port number. I look it up in a fresh QtSerialPorts().portList() by matching `number`, and replace it with that entry's device before the existence check runs. Anything else stays a path, and a numerically named file is reached as ./N. I prefer this to adding a separate option, because the help already tells users to run `ports`, and the number they see should be what they type. It relies on the list coming back in the same order in each process, which is what the test has to pin down.

For out-of-range numbers, I parse with toInt(&ok) and treat failure as "no such port". Together with finding no entry of that number, that covers 0, count+1, and values too large for an int such as 4294967297, which must not wrap around to a valid port. The error goes through usageError, so it exits with 2 and names the range, with wording for zero, one or many ports. No output file may be created. The `--port` help text changes, and so do the synopses in the command table (`--port N|DEV`).

The test lists ports with a replying simulated board and a silent one. It takes each device's number from the `ports` output and then reads by number. The real board gives back the image and exit 0. The silent one exits 4 with the not-responding message. For 0, count+1 and 4294967297 the test expects exit 2 and the exact stderr text "they are 1 to N", and it checks that the output file was never written.